The duty rota screen takes each month's entries from a record shared by every month of the same parity. So June can show a name that someone set for the 20th back in April, as if it were June's duty. Entries not set in the displayed month should not appear on its day buttons. Saving June must still write such leftover entries back exactly as they were.

Today the screen probably fills each day button's caption from DutyName in the parity record without checking when the entry was set. DutySetDate is stored next to each name, so a leftover entry from April (20th, set 2026-04-18) is indistinguishable on screen from a June one. I want display to skip any entry whose DutySetDate does not fall in the displayed month, so day 20 shows the blank caption "２０\r\n \r\n ". I'm not going to clear stale slots on load. That would be the obvious shortcut, but then the save would silently overwrite April's data in the shared record. Instead, the save path has to carry the untouched name and date through as they were read, unless the user actually picks someone for that day.

The existing save behaviour around it should hold: today's choice lands at index 15 with today's timestamp, and a past day like the 3rd is still cleared at save. The stale slot is a future day relative to the 15th, so that clearing shouldn't touch it, but I still need to check how the save rebuilds the record. In the test I'll seed record 2 of Touban.tmp with the April entry before start. Then I'll assert the blank caption on day 20 and that June's DutyName[20] and DutySetDate[20] match the seeded values after saving.